A backup job keeps its explored trees in memory for the whole run: the What list, the Where list and the lists derived from them. Each entry is a full QFileInfo, so a tree of a hundred thousand entries costs far more memory than the engine needs. The copy step also makes disk calls it does not need. I want each entry held compactly, with copying costing fewer system calls, while the behaviour stays exactly as it is now: the same comparisons, the same refusals to overwrite, and the same preserved dates and permissions.

Today every list the engine passes around is a QList<QFileInfo>. This covers explore's output, the compare results, and what copyEntries, removeEntries, removeOrArchive, removeAll and fixPermissions walk. copyEntries also builds its set of paired paths from the explored list. After each copy it decides whether to reset the date by building a fresh QFileInfo of the destination and comparing its lastModified against the entry's. QFileInfo carries a shared private with cached strings and Qt's own metadata, which is heavy when multiplied over a large tree that lives for the whole job.

I will switch these lists to a small value type, EngineEntry. It records the absolute path and the result of one look at the disk. Its accessors have the same names and answers as QFileInfo's: absoluteFilePath, isDir, isFile, isSymLink, size, permissions and lastModified. Because of that, most of the work in this file is a change of type in the signatures and the loop references, and the logic stays as it is. The constructor that takes a QFileInfo is implicit, so places that still hold one, such as a root or a hand-built list, keep compiling. The header declarations change to match, along with explore, compare, compareDates, compareSizes, comparePermissions and ownPermissions. checkDirectories can test the roots with a plain stat on their encoded paths, which means the native root paths are stored once in the constructor. explore itself still needs a look to confirm it fills entries through the directory-fd path rather than through QFileInfo.

For the date check after a copy, I build an entry for the destination and ask it whether it has the same modification time as the source entry, through sameModificationTime. I do not convert both sides to QDateTime. That keeps the check with the stored times and avoids building a QFileInfo per copied file.

In copyRegularFile, I drop the lstat of the destination when replace is false. The final rename already refuses a destination that exists, so the earlier look costs a call and still leaves a window between the check and the rename. With replace, I keep the check and still refuse a destination that is a directory. The other small change concerns the read flags. The source is opened with O_NONBLOCK so that opening a FIFO does not hang. Afterwards, the code reads the flags with F_GETFL and writes them back without O_NONBLOCK. O_NONBLOCK is the only status flag set at open, since O_CLOEXEC is a descriptor flag and F_SETFL ignores the access mode. So setting the flags to 0 gives the same result with one call fewer.

There are edge cases where the answers must match QFileInfo's. A link is reported by isSymLink, while its other properties describe the target. A link whose target is missing does not exist, has size 0 and has no modification time. permissions() holds only the owner, group and other bits. That matches what ownPermissions already filters to, and the *User flags are never read by the engine.

Tests should pin down several things. A copied tree keeps its modification times and permissions. Copying without replace onto an existing file fails and leaves that file untouched. Copying with replace onto a directory fails. Broken links and links to directories are classified as before in compare and in the Move removal check. A FIFO named in the source tree is skipped without blocking.